When a study run is stopped part-way, its record still has no files in it, so a resume cannot tell which finished subjects it may keep and which changed afterwards. The record should be rewritten as subjects are saved, listing each finished subject's file checksums, so a resume can verify them.

Today runStudy writes the record once, at begin(), with no files, and the full record only comes at finish(). A run cut short therefore leaves a record with no file list. The resume check wants every subject file the record lists to still hold the bytes the run wrote, and it can't check anything if nothing is listed. The session already reports saved subjects to sinks through subjectSaved, and it already feeds the exports sink that way. So I'm adding a second sink, RecordSnapshots, next to the exports sink and only when there are exports. It asks the record for a snapshot. The other way would be to hook snapshots into the exports code itself, but that would tie record keeping to exports. I'm declaring it before the session, the same as exports, so it outlives the session's output.

Writing after every subject could be costly on large studies. So it snapshots after each of the first 32 subjects, and after that at most once a second. Since subjectSaved may be called from another thread, stage() and snapshot() on CommandRecord now take a mutex. A test should stop a run after some subjects and check that the record lists their files and not the left-out paths. It should also check that resume rejects a listed file that has changed.